CheckTable takes its own shortcut when the connection already knows the table. That shortcut skips checks that GetDataFromDB applies to every statement, such as the refusal while a store is in progress and the zero-byte refusal. As a result, CheckTable can report a table as present in a state where reading the same name through GetDataFromDB fails. CheckTable should give the same answer GetDataFromDB would on success or failure. It should still avoid asking the engine whether a known table holds any row, because callers only want to know whether the table opens.

Today CheckTable repeats part of the statement setup. For a bare table name, when the connection is connected, not in a write scope, has no row stream, and already has a TableShape from KnownTable, it calls StartStatement, joins the read scope and calls AdoptTable, then returns true. In every other case it falls back to GetDataFromDB. The shortcut never reaches RefuseZeroByte or RefuseWhileStoring, so its answer can differ from the full path. It also keeps its own copy of the conditions, and that copy can drift from the real path. The real fault is that a second path exists at all, not that one check is missing from it.

So I want one body that does what StartStatement and GetDataFromDB do today: trace, reset and refuse, then join the scope and either open a table or query. It takes a flag saying whether the row question is asked. GetDataFromDB asks it, and CheckTable does not. The known-table shortcut moves into OpenTable, after all the refusals have run. It applies only when the row question is not asked and the connection is not in scope. It then adopts the known shape and returns kRows, which tells CheckTable "not failed" without claiming anything about rows. Adding the refusals to the old shortcut would keep two paths that can drift again. The old shortcut also fell back when RowStream was set; the new condition does not test it. I still need to check whether the refusals or OpenTable already cover a live row stream, or whether the check has to stay. A table dropped after the connection learned its shape will pass CheckTable and then fail the statement that reads it, and the comment should say so.

The header has to drop StartStatement and declare the new enum, the shared body and the new OpenTable signature. Tests should cover several cases. CheckTable on a known table returns false while storing, just as GetDataFromDB does. Outside a write it does not probe the engine. Inside a write scope it still probes. GetDataFromDB on an empty bare table still gives kNoRow. CheckTable on an unknown or non-table name behaves as before.